One of the listed repeat faults, the "lone acknowledgement before the reply", is not a fault a reader could ever detect. An R8 at 0 that arrives the instant a line is sent looks exactly like the modem's own quick answer to that line. Any test that runs every repeat fault against the panel would therefore demand the impossible. I want that kind gone from the simulated modem, the faulty line device and the repeat list. I also want one shared answer, in place of separate lists, to the question of which kinds are repeats that strike only when they change the wire. With both done, the panel can be tested against every repeat on every line, with readable test names.

Today the simulated modem keeps its own `StrikesWhenChosen` switch. For Twice, EndPairAgain, CloseAgain, LoneAck, LoneAckBefore, LoneAckInside and OneRead it returns false, so `faultsFor` marks those met only later. Every other kind is marked met as soon as it is chosen. In `handleLine`, LoneAckBefore writes an AckRecord plus CRLF ahead of the answer, pushes `busyUntilMs_` past it, and strikes. The faulty line device has its own `IsRepeatFault`, which covers only the four kinds that add after the answer. It also has a `StrikesWhenItActs` that names LoneAckBefore explicitly, and a branch that writes the lone ack before the far end sees the line. So there are two overlapping lists that disagree in scope, and one kind that no reader could tell from a correct reply.

I am removing LoneAckBefore outright rather than having the new panel tests skip it. Skipping it would leave a fault in RepeatFaults that every consumer has to remember to avoid. The header will gain a single `IsRepeatFault` whose cases are exactly the kinds RepeatFaults lists. The modem will strike on choice for anything that is not in it, so Reset and the record faults behave as before. The line device's narrower predicate will be renamed `AddsAfterTheAnswer` so it no longer clashes with the shared one, and its `StrikesWhenItActs` shrinks to record faults or repeats. If a kind is ever added to RepeatFaults, the switch has to be kept in step with it. Any remaining references to LoneAckBefore elsewhere still need a look.

For the panel tests I want a helper that turns a fault's name into part of a test name. It should capitalise each word and drop blanks and signs, since gtest names must be alphanumeric. The rows cross the adjust line, the keyed record, the receive record and EndTest with every repeat fault. The adjust line goes unanswered, so only LoneAck can strike it there. The tests should pin down that each armed fault actually struck, and that the panel is not misled about when the end pair closed.